The perf script reader rejects or misreads text that `perf script -F` prints with few fields. Such headers may carry only a command name, have no thread id at all, or be an empty line before the stack. Lines that other options print after a stack, such as `insn:`, round events or source lines, also trip it. Users who trim fields should get their samples rather than bad-line reports.

Today the reader expects each record to open with a header carrying a thread id. HandleFrame only takes a line. ReportBadLine has no way to point at a line other than the current one. So a blank line in place of a header, a bare command name, or `-F ip,sym` output with one line per sample and no header cannot become a record. Perf prints the same fields in every header, so the reader should learn the layout from the first fielded header. The header parser now accepts an EThreadIdField hint, and I keep that hint in mThreadIdField. Once mFieldedHeaders is nonzero, a name-only or empty header is an error again, not a guess. Otherwise "Thread 2 1.5: cycles:" would read differently from line to line.

State I need: mEmptyHeader and mPreviousLineBlank to spot a blank header, which must be followed by frames. mProvisional for a command-name header that stays valid only if frames come. mOneLine when the sample's frame sits on the header line. mStackEnded so trailing `insn:` or srcline text after a stack doesn't count as a frame. StartUnfieldedRecord, StartUnfieldedOneLineRecord and TakeStackFrame split out those paths. ReportBadLine takes an optional lineNumber so a provisional header can be blamed on its own line later. Tests should pin each unfielded form: records with no thread, with an empty header, a last stack that perf found empty, and insn lines without a blank separator.